In Style 1, only pressed, hover and checked buttons are drawn by the fast one-pass row painter. Up, focused and unknown states show nothing but the host's colour, yet they still go through the slower plain renderer on every paint. These are the most common states a button sits in, so they should be drawn on the same fast path. The output must stay pixel-identical to the plain renderer, and that includes the current drawing position it leaves behind.

Right now RenderStyle1 works out paintsFace, which is true only for Pressed, Hover and Checked. If paintsFace is false, or FlatRows::Covers rejects the surface, it returns reference::RenderStyle1. When the face is not painted, the plain renderer only fills the host background. A FlatRows recording already gives that result, because the host colour sits wherever no line lands. The one thing missing is the current position that the plain renderer's background box leaves behind. FlatRows is getting HostBackground(), which records exactly that: it moves the position to (W, H) when there is a host colour, and sets movesPosition.

So I keep the fallback only for a failed Covers check. Every recording now starts with rows.HostBackground(), and then returns early when !paintsFace. That way the outline's later lines still overwrite the position just as they would in the plain renderer. Style 0 is getting the same HostBackground call. The states that paint no face all produce the same plan, so I key them under -1 in FlatRows::Find instead of by ButtonState. That gives one cached plan rather than one per state value, and unknown state numbers no longer make new cache entries. Passing -1 depends on it never colliding with a real DrawState key, so I need to check that. The file's header comment should now say that only mismatched surfaces and ratios outside 1..8 fall back.

Tests should compare fast against reference for Up, focused and an arbitrary unknown state. They should cover surfaces with and without a host colour and several ratios, checking both the pixels and the final current position. When there is no host colour, the position should come out unmoved.